A figure's skin can only be filled and weighed today by selecting one of its sequences. That also changes which sequence the file has selected, and it fails for a figure no sequence uses. A bone's turn at a frame also cannot be had without posing its whole subtree. Tools that collect geometry instead of drawing it, such as an exporter, need both on their own, with results that match what the viewer poses.

At present SelectSequence does two jobs. It sets file.Sequence, and it stores the figure's rest vertices in the skin arrays and weighs them, raising when the sequence has no figure or the scene's budget cannot take the arrays. I want the weighing on its own, taking the figure directly and leaving file.Sequence as it is. SelectSequence should then probably call it, so the two paths cannot drift apart. It keeps the same raising behaviour, so callers see the same failures. PoseBone likewise folds the bone's own rotation into its walk of the subtree. That rotation is the rest orientation, then the bound X, Y and Z tracks sampled at the frame. I'll pull it out into a function that only multiplies the stack's current matrix and pushes or restores nothing. PoseBone then uses it too. It takes the same TTrackSamples cache, so a track shared by bones of one name is still sampled once per frame.

This goes with the draw target's new hooks for collecting targets: which component and which material follow. Tests should pin down three things. Weighing leaves file.Sequence untouched and fills the skin arrays the way selecting a sequence of that figure does. The turn applied on its own matches what PoseBone applies for that bone. The order of rest orientation, then X, Y, Z, is kept.